Dropping files or folders onto the game list, or naming them on the command line, turns them into games and then refreshes the whole list once. A large folder is read while the window sits frozen. The full refresh then redoes the list from scratch, even though imports and the add-ROMs wizard already place only the new games among the existing rows. Folders dropped this way should be read with visible progress and without blocking the window. The list should take in just the new games once they are added, as it already does after an import.

The main window source currently holds every menu handler that opens a dialog: file checking with `openCheckFiles` and `selectGames`, `openAbout`, `openImport`, `openAddSingle`, `openAddMultiple`, `openGameProperties` with its follow-up `gameEdited`, and the settings dialogs `openPaths`, `openScreenshotOptions`, `openEmulators` and `openMusicPlayers`. The helper `gamesAdded` sits among them. It checks whether the catalogue has grown by more than `kGamesPlacedHere` games past `first`. If so, it computes `planAppend` on a worker under `runWithProgress` inside a `JobScope`. It then hands the plan to `gamesAppended`, updates the filter count and enables the save action.

Dropped files take a different route. The header comment for `addDroppedFiles` promises only one refresh afterwards, so the dropped folders are probably scanned on the UI thread and `refreshGameList` then rebuilds everything. I want the drop path to behave like `openAddMultiple`: read the folders on a worker, then call `gamesAdded` with the catalogue size taken before the drop. That way a big drop shows progress and the selection and sort survive.

This file is already crowded, and the new drop handling needs `JobScope`, the background-job helpers and `gamesAdded`. So I am moving the whole group of dialog handlers, together with `gamesAdded`, `gameEdited` and `selectGames`, into a separate source file, where the reworked `addDroppedFiles` can sit next to `openAddMultiple`. Their includes go with them: the config, edit and import dialogs, the about and check-files windows, `job_scope.h` and `background_job.h`. `kImportReportMs` and `kGamesPlacedHere` move too. This file keeps only `kUnableToSave` in its anonymous namespace. The methods stay members of `MainWindow`, so the header declarations, including `gameEdited`, are unchanged apart from the comment. I considered simply putting a progress dialog around the existing scan and keeping the refresh. I rejected it because a full refresh after every drop throws away the selection and redoes work that `planAppend` already avoids.

Several edge cases need care. If the catalogue has no entries before the drop, the blank record may have been filled, so the code must call `refreshGameList` rather than `gamesAdded`, exactly as `openAddMultiple` and `openImport` do. A drop that yields no games should leave the list alone. A drop that arrives while the session is ending should not open anything, in the same spirit as the `sessionEnding` check in `openCheckFiles`. The drop must also be wrapped in `JobScope`, so that menus stay disabled while the worker runs. When the new games number no more than the threshold, `gamesAdded` places them directly without a worker, which is fine.

Beyond the move itself, the build file probably needs the new source listed. Each moved function must keep its exact body, because the split is meant to be behaviour-neutral for imports, property edits and the settings dialogs. The command-line path reaches `addDroppedFiles` as well, so it needs a look to confirm that it runs after the window exists, since the worker progress dialog needs a parent.

Tests should check that dropping a folder into a non-empty catalogue appends the new games and keeps the current selection, and that the save action becomes enabled. Dropping into an empty catalogue should lead to a full refresh instead. A drop that pushes the catalogue past `kGamesPlacedHere` new games should go through the worker plan and produce the same rows as a direct append. Importing, editing properties and checking files should behave as before the move.